Scenes can now key the camera's eye and target. In the viewer, though, those keys fight the user. When I orbit, pan, zoom or fit the view, the next frame's keys put the camera straight back. Once the user drags the camera, it should stay where they left it and stop following the scene's eye and target keys, while the rest of the scene keeps animating.

The camera interactions in ViewerSession are orbit, pan, zoom and fit. Each one edits scene_->camera directly, setting eye, target, height or direction. The camera also carries a list of ParamTrack entries in camera.tracks. Probably each rendered frame evaluates those tracks and writes eye and target back, so any manual move is overwritten on the next step. The fix is to let the user's first touch win. Before any of these four operations changes the camera, I drop the tracks named "eye" and "target". Other camera tracks, such as fov, stay, because dragging doesn't touch them.

I prefer removing the tracks to adding a flag that the track evaluation would check. Removal keeps the renderer unaware of the viewer. A restart of the loop runs the scene's time again, and the removed tracks won't come back, which matches "the user has taken the camera". In zoom, the early return for a non-positive or non-finite factor comes before the takeover, so a rejected zoom leaves the keys alone. Fit also takes over, since it reframes eye and target. The header comment on these methods should say this. A test should orbit once, step a couple of frames, render, and check that the eye is unchanged.